Several source and test files do not match the project's formatter style: some lines run past the line length, and some if/else branches keep their bodies on the same line. Running the formatter rewrites these files, so unrelated changes pick up formatting noise. I want the code to already look the way the formatter leaves it, with no change in behaviour.

The fuzz check in this file builds a fake game folder from a fixed Wisp ship definition, a duel script and the fuzz input. For each finding it picks a line limit by the file's path suffix. That selection is a chain of if/else-if statements, each with its assignment on the same line, and the `WispDefinition` constant is one long line. The other checker and test sources have the first of these problems: long calls, messages and string concatenations that run past the line length. Nothing here is a bug. The sources simply do not match the style the formatter produces. I could relax the formatter settings or edit by hand, but running the formatter over the files makes the result reproducible and keeps later changes free of this noise.

The main rule is that nothing changes in meaning. `WispDefinition` has to stay byte for byte the same when its initializer moves to its own line, because `Lines(WispDefinition)` sets the limit for findings in Wisp.ini. The split literals in the encoding test, such as "A\x81" followed by "B", have to stay separate pieces, or the hex escape would swallow the following letter. The formatter only puts those pieces on their own lines. No test needs to change. The existing tests and the fuzz checks should pass unchanged, and a format check, if the project has one, should then report nothing for these files.